Board commands still reach straight into the board's canvases. The overlay cleanup also names the eyedropper and fill tools by hand, so any new tool with a hover mark is missed. The board should expose only what it shows and its own restore and show steps. Opening a picture, pasting one from the clipboard, clearing, closing, copying, changing the font and exiting should all sit together in the command layer and go through those steps. The open dialog's filter should keep offering JPG, BMP, PNG and GIF pictures and all files.

Today SaveBoard reads `b->boardCanvas` directly on the owner thread to get the BMP bytes. RemoveToolOverlay checks whether `state.currentTool` is `ToolEyedropper` or `ToolFill`, then calls the free functions RestoreBoardCanvas and ShowBoardCanvas. Both depend on the board's canvases being public. Once `DrawingBoard` becomes a `ToolSurface` and its header no longer offers "canvases" to outside code, these reads stop compiling. So I switch them to `b->Shown()`, `b->Restore()` and `b->Show()`. That also keeps the rule about which canvas is the visible one inside the board.

For the overlay I ask the tool rather than list tools. I look it up with `b->tools.For(state.currentTool)` and act only when its `Mark()` is `BoardMark::WipedByCommands`. I return early on a null tool, because not every kind has an object. A whitelist in this file would drift every time a tool gains or loses a transient mark. The tool already knows what it leaves on screen.

The rest are board commands that need a home beside RunCellCommand. Opening a picture needs a Win32 file dialog, hence `<commdlg.h>`. The filter is written once with `|` separators, because that form reads well and can be shared. I turn each `|` into a NUL and push one more NUL, since GetOpenFileNameA needs the list double-terminated. The file buffer is `MAX_PATH * 4` chars and `nMaxFile` is its `sizeof`. A cancel, an empty path, a file that ReadPictureFile refuses, or a picture that MakeBoardFromPicture cannot use all end in `CommandDropped`, so the palette treats them like a cancel. Pasting uses the same decode path. It passes `false` where opening passes `true` to MakeBoardFromPicture; the flag probably tells a file from the clipboard, and I need to check its meaning. Copying runs on the owner thread and copies `Shown()`, the same picture SaveBoard writes.

Clearing is the subtle one. I remember the chosen tool, then store `ToolClearing` so the clearing kind is the chosen one until the tool of before is chosen again. With no live board I return right there and nothing else happens. That means the chosen tool stays at the clearing kind, and I should look at whether that is acceptable before settling it. On the board thread I clear directly; from elsewhere I post `kBoardClearMessage`, which the board handles. I then bring back the earlier tool through its own cell, found by CellOfTool. The last cell pressed may not select a tool at all, such as capture or help. If the remembered tool has no cell, the command is dropped. Closing posts `WM_CLOSE`, marks the pen in force and stores `ToolPen` without sending a switch, since the board that would get one is closing.

The event side has to follow. ApplySetting and SelectToolOnBoard leave the events file for the board's own code. The header gains the clear message and the `ToolSurface` base, and its comment should point at `window/owner_thread.h`. I also sort the includes, moving settings and owner_thread into alphabetical order.

Tests should pin down several things. The filter conversion must leave NUL-separated pairs with a double NUL at the end. RemoveToolOverlay must restore only for tools marked WipedByCommands and do nothing for a null tool. After ClearBoard with a live board, the chosen tool must be the remembered one, or the command must be dropped when it has no cell. CloseBoard must leave `ToolPen` chosen. OpenPictureBoardFile must return false for an unreadable file, and PasteClipboardBoard must return false when the clipboard holds no picture.